The details the first system report prints after the memory table (version, processor, language, drives) are gathered and printed in one go. The drive section even reads the drives itself while printing. So the rendering of these sections can't be checked against fixed records a test supplies. The only way in is the platform simulator, and a failed drive-list allocation can't be shown to leave out the whole drive section. I want the report to first collect these records and then render them, so tests can pin down the section order and output from records of their own.

Today `printSystemReport`, once `detailsShown->test_and_set()` lets it through, works through the details inline. It fills an `OSVERSIONINFOA` and prints it, fills a `SYSTEM_INFO` and prints it with the probed CPU features, and prints `GetUserDefaultLangID()`. It then calls `listDrives`, which builds, prints and frees the drive list by itself. Each printer is fed straight from a platform call, so the only way to exercise the rendering as a whole is to drive the simulator.

I want one record holding everything the details need: version, system info, feature bits, language, and a drive list pointer that may be null when memory runs out. Three steps work on it. The first gathers the record, with a null probe meaning the process-wide one. The second prints the version, processor, language and drive sections in that order. The third deletes the drive list and nulls the pointer; I should check that `deleteDriveList` copes with a null list. `printSystemReport` becomes gather, print, release.

I considered keeping `listDrives` and faking more of the platform. I prefer a pure renderer, because it lets a test hand in a list it built itself. That means `listDrives` gives way to separate drive gathering and a `printDrives` that takes a list, prints nothing at all for a null one, not even the heading, and serves as the drive step of the renderer. The drive module needs a way to append an entry to a list for tests. I also take `reportPrint` and `reportPrintAndClose` out of this file. Their declarations stay in the header, so their definitions need a home elsewhere, and this file is left describing only the report's order. Tests that used `listDrives` can keep a local helper built from the new pieces.

A test should build a detail record by hand and check three things. The sections must come out in order as exact text. Every piece must keep the protocol file open. A null drive list must drop the drive section entirely.